A request on the server link can take far longer than the timeout its caller passes. It queues behind the request in flight for a fixed wait that ignores that timeout. It blocks without limit while another thread re-registers. When a rejoin hook makes its own requests, they ignore the limit of the call that triggered the rejoin. A request can also be written twice to a new server that already received it. The waiting requester spins in one-millisecond slices. Connecting gives no reason when it fails, and the link's threads are unnamed. Requests should honour their deadline, resends should be rare and recognisable, and failures should be diagnosable.

Today `request` turns `timeoutMs` into a microsecond deadline, but only the answer wait sees it. `requestOnce` takes `inFlight_` with `try_lock_for(kRequestQueueWait)`, which is `kServerRequestTimeoutMs` plus five seconds regardless of what the caller asked for. `ensureJoined` takes `rejoinLock_` with a plain `lock_guard`, so a thread whose rejoin hook is waiting on slow answers holds every sender hostage. A caller that passed a short timeout can therefore sit much longer than that. I want one `Clock::time_point` deadline threaded through all of it. `ensureJoined(deadline)` uses `try_lock_until` and gives up quietly. `requestOnce` queues with `try_lock_until(deadline)`. `send`, `sendFrame` and the ping loop pass now plus `kServerRequestTimeoutMs`.

The rejoin hook runs on the thread that holds `rejoiner_`. Its requests should not outlive the call that made it run. So `ensureJoined` stores the deadline in an atomic `rejoinDeadline_`, as a clock count. `request` clamps its own deadline to that value when the current thread is the rejoiner. That is simpler than passing the deadline through the user's hook.

Resend detection is the subtler part. The old code reads `serverStarts()` before writing and calls it `ServerReplaced` whenever the value changes. If a server starts between that read and the write, the command lands in the new ring and gets answered there. We would still declare the server replaced and write the command again. A server that has not yet counted its start also slips past the check. I would rather have the ring client return the epoch the command was actually written under, from `sendCommand(..., epoch)`. `awaitAnswer` then compares against `commandEpoch()`. Epochs only grow, so any change means a fresh ring that never saw the request. That needs `sendCommand` and `commandEpoch` on `RingClient`, which I still have to add or check there.

Even so, a resent command may have been half handled by the old server. So `request` takes a `Repeat` argument. Under `Repeat::Marked`, every write after the first copies the payload into `markedPayload_` and appends `kRequestRepeated`. The buffer is sized `kCommandDataMax` and allocated once in the constructor. The copy is done only when `length` is non-negative and below `kCommandDataMax`, so the extra byte fits. Otherwise the repeat goes out unmarked rather than truncated.

The wait itself should sleep, not poll. A `NamedEvent::Watch` on `responseEvent_` is taken before the first look, so a pulse between a look and the sleep still wakes us. The sleep then runs until the next silent-server look or the deadline, whichever is first. `pollOnly` keeps its one-millisecond steps. I will reset `nextLook` even when `checkServer` is empty. `abandonRequests` is noticed at the next look, which is acceptable.

Smaller items round this out. `connect` gains an optional `OpenFailure*` and passes it to `RingClient::connect` and `NamedEvent::open`. The response event is opened only if the receive event opened, so the first failure is the one reported. Both threads get names via `pthread_setname_np`, kept to 15 characters. The header needs `<chrono>`, the new members, the names and the updated comments.

Tests should pin down several things. A request with a short timeout returns near it while another request is in flight or a rejoin is stuck. A rejoin hook's request honours the outer deadline. A command written after a server restart is answered once, not twice. A Marked repeat carries the trailing byte, and one of maximal length goes out unmarked. A failed connect reports why.